The human-readable line under linear barcodes needs a firm rule for how it is split and where it sits. For EAN-13, EAN-8 and UPC-A the digits should appear in their usual groups, with the check digit included. GS1-128 should show its application identifiers in parentheses. Interleaved 2 of 5 should show the digits actually encoded, including any padding zero. Every piece must stay inside the drawing box, sit on its bottom edge, and run left to right without overlapping. Printed labels depend on this, and nothing checks it today.

TekenStreepjescode returns a StreepjescodeTekening whose indeling carries TekstDelen, each a TekstDeel with its Tekst and a Vak rectangle. The existing Modulebreedte tests cover bar widths, quiet zones and ITF-14 bearer bars, but nothing checks the text pieces. A regression could merge the EAN groups, drop the computed check digit, leave GS1 brackets unconverted, or push a piece outside the box without any test noticing. The layout code probably needs a look to confirm it really splits the line this way for each symbology.

I want one table-driven test rather than a separate TEST per symbology, because the checks are the same for every code and only the inputs and expected pieces differ. A small struct holds the soort, the input data and the expected pieces. The expected pieces pin down derived content as well as layout. "590123412345" gains its check digit and splits as "5", "901234", "123457". "9638507" becomes "9638" and "5074". UPC-A splits into four parts, with "2" as its check digit. "[01]…" shows as "(01)…". ITF "12345" gets a leading zero to make an even count. Code128 stays one piece.

For each case I draw into a 1000×200 box at size 12 and require Uitkomst::Getekend. I assert the piece count with ASSERT so that indexing the pieces stays in bounds. Each Vak must lie inside the box, and its bottom must equal the box height minus one, so the text ends on the last row. Each piece's left edge must be strictly greater than the previous piece's right edge, which rules out both overlap and wrong order.